Saving a project or autosaving an edited text now writes the file off the window's thread. Quitting, or opening a project that may be the same file, must not go ahead while such a write is still under way. Otherwise the program can end or read the file before the last edit has reached it.

Today openProject calls writePendingAutosave synchronously, and if that fails it returns false and opens nothing. It then starts loadDocument right away. applyQuitRules does the same and calls terminate. With project writes moving to a background writer, a write can still be in flight at both points. The quit could end the program first, and the open could read a half-written or stale file. I'll route both through the view model's finishProjectWrites, which calls back with whether everything was written. The quit terminates on success only, and guards on m_isTerminating. openProject keeps asking before replacing work, but I split the actual read into a private readProject that runs from that callback. Its return value now means "asked for" rather than "started".

While the write is still pending, I show "正在读取…" and restore the earlier status afterwards, but only if nothing replaced it. A shared flag tells me whether the callback already ran synchronously. I hold the window by QPointer in case it is gone. The test should hold the writer, close the window, and check that no quit happens until the write runs. It should also check that a failing write keeps the window visible with an error.